The result table now keeps two new measures beside each result: the milliseconds used and the characters typed right. A database file made before these columns exists must still open and be used as it is. Today the startup check rejects such a file for missing columns.

Right now `tableFaults` walks the schema's columns for each table. For every wanted column that the file's column list lacks, it records the fault "the table %1 has no column %2". The schema for `tblRem` now lists `Milliseconds` and `NetKeystrokes` among its columns, so every older file would fail this check and be refused. The schema marks those two as `laterColumns`: the ones an older file may lack, which the upgrade tool adds and which no grid shows. So in this check a missing column is a fault only when it is not one of the table's later columns.

A column that is present is still checked by `keepsText`, including the later ones, so a later column declared as something other than TEXT still raises a fault. The `contains` check on `laterColumns` is case-sensitive. That is probably fine, since `wanted` comes from the same schema entries, but I'll keep it in mind.

Whatever stores result rows probably needs a look, so it leaves these columns out when the file lacks them.

Tests should pin down three cases:
- An old-shaped `tblRem` passes the check.
- A missing non-later column still faults.
- A later column that is present with a non-TEXT type still faults.